The Back button in the navigation shell's detail view looks unbalanced. Its arrow icon sits noticeably in from the left edge, and the "Back" label is pushed right with little room at the end. The content should sit tighter and more evenly inside the pill.

In NavShell::draw_with_presence, the back button fills a rounded rect from back_button_rect(). It then draws the Back icon at r->left + 6, 16 px wide, so the icon ends at left + 22. The label box starts at left + 24 and stops at right - 4. That leaves a 6 px lead-in before the icon and a 4 px inset on the right of the text, which crowds the label and makes the padding look off. The cause is just these hard-coded offsets. I'd rather nudge the numbers than add spacing tokens for a single control. The icon moves to left + 3, so it ends at left + 19. The label starts right at left + 19 and extends to right - 1. That closes the icon-to-label gap to zero and gives the text more width.

The vertical offset of 10, the icon size, the fill and the hover colours stay as they are. So does the opacity fade driven by detail_t_. The rect size from back_button_rect() stays the same too, so hit-testing is unaffected. One edge case is the text touching the icon. The label style and draw_in's own alignment probably give enough breathing room, but that still needs a look. A test should check the icon and text rects relative to r, or use a snapshot of the detail view with the button hovered and unhovered.